The settings file and the dialog fields each read a leading integer from text with their own separate routine. They should share one routine, so that a stored value and a typed or pasted one are read by the same rules, including how out-of-range numbers saturate at 32 bits.

Today there are two copies of the same logic. The dialog code has its own ParseLeadingInteger, which accumulates a magnitude in 64 bits capped at 2^31, then clamps. The settings loader has a file-local LeadingNumber in an anonymous namespace, which KeyAccess uses for integers and flags; it stops accumulating once it reaches the limit and clamps to the int32 range afterwards. As far as I can tell they agree on every input, but keeping both invites drift. I'll keep the loader's version, give it the public name, and move it out of the anonymous namespace so it has external linkage. I'll declare it in the configuration header with a string_view include, and drop the dialog's declaration and definition. The dialog source already includes configuration.h, so CorrectedRefreshText should keep compiling. I'll still check any other callers.

A test should pin down the edge cases. A lone sign or leading whitespace reads as 0. "-2147483648" gives the 32-bit minimum. "2147483648" and longer digit runs saturate at the maximum. A sign is accepted only as the first character. Digits stop at the first non-digit.